Loading a large collection from an XML response is slow. Keying each record into the key index as it is read touches the index at random between record reads, which evicts it from cache. Counting the response's children up front is also slow. Loads should run faster. Duplicate keys must still be refused with error 457, exactly as today.

Today LoadFromResponse reserves from response.ChildNodes().Length(). It then calls KeyInto for each element, and KeyInto calls into.Add(record, key), so each key is hashed and probed in the index right away, interleaved with reading the record's element. I want the load to append records with their keys stored but not yet filed, and file them all at the end in one pass. So KeyInto takes a filing mode. It defaults to Now, so AddToCollection and any other callers keep behaving as they do. Empty keys under emptyKeyUnkeyed still go through the plain keyless Add.

Error order is the subtle part. If MemberFromElement throws partway through, a duplicate key among the records read before it was the first fault. So I file the keys in a catch before rethrowing, and that raises the 457 instead of the record's error. Filing must take back the members from the duplicate on, just as Add would have refused it. Tests should cover duplicates against an already-filed key, within one run, and across runs, with keyless members mixed in. They should also check that the freed keys can be added again.